When the engine cannot start (SDL will not initialise, the window cannot be made, or the graphics device fails), it still exits with status 0. A screenshot or state dump that cannot be written only prints a line, and the run still ends with 0. Scripts and test harnesses that drive the engine headless cannot tell a broken run from a good one. Error text printed to the terminal can also carry raw control bytes from game data or paths. Any failure to start or to write a requested output file should make the exit status 1, and terminal diagnostics should be shown escaped.

Right now `runProgram` returns 0 on each of its three early startup failures: `SDL_Init`, `createWindow` and `createGraphicsDevice`. Those are plain failures and should return 1. In the frame loop, a failed `saveScreenshot` or `writeGameState` prints a generic "tolvane: cannot write %s" and moves on. At the end the function returns `exitCode` unchanged, so a missing screenshot never reaches the caller's status. `windowMessage` also sends the message text to stderr as is.

I don't want the loop to gain its own failure flag. The trace can fail too, and it is written elsewhere. So I'm routing every output write through one shared output-file module. `writeGameState` calls `writeOutputFile`. `saveScreenshot` reports through `reportOutputFailure` when the pixels can't be read back, and through the picture writer otherwise. Each of these can then say what actually failed, with a real reason instead of a bare path. The module probably records that a failure happened. `runProgram` then only asks `outputFailed()` at the end.

This lets me drop the generic messages in the loop, which would otherwise print twice. Each call site becomes a bare call, with a comment saying the writer reports for itself. The final return keeps any nonzero `exitCode` already set and only turns 0 into 1. That way a more specific status is never hidden. `shutDown` runs before that check, so a failure it reports should probably still count.

For the terminal, `windowMessage` passes its copy through `terminalText` before printing. The message box keeps the original text, because escapes there would only make it harder to read. The option-parsing and game-folder errors in `main` get the same treatment.

Tests should pin down a few things:
- A headless run asked to write a screenshot or a state file into a folder that doesn't exist finishes its frames but exits 1, with one diagnostic naming the file.
- A run that writes everything successfully still exits 0.
- A message containing an escape byte reaches stderr escaped, while the sink gets it unchanged.